The city total's intervals understate the uncertainty in several cases. A stratum where every block was counted gets no spread at all, even though its share of dogs seen is still estimated from the histories. The first count's binomial chance is also shrunk by the finite-population factor as if it were sampling error. The uncertainty should count both parts properly, so a census stratum still has an interval of real width. Totals that leave things out also need to say so: blocks or rows that could not be read, strata with no dog seen, and strata with no block read. Otherwise users misread what the numbers cover.

Today `bootstrap` resamples each stratum's k blocks with replacement and hands the resampled `Stratum` to an estimator, normally `stratum_total`, which refits the pooled model and returns K/k · n / q. The deviations of those totals are then scaled as a whole by sqrt((1 − k/K) · k/(k − 1)), and the city's replicates are the strata's added replicate by replicate. That single factor is the flaw. When k equals K it is zero, so a stratum counted whole gets a standard error of zero and an interval of no width, even though q is still an estimate from capture histories. It also multiplies the first count's binomial chance, each dog seen with probability q, by the finite-population factor, though that chance is not a matter of which blocks were drawn.

The total's uncertainty has to be split into its parts. Each replicate should keep the resampled blocks' dogs seen apart from their summed histories. The dogs seen deviate from the sample's n by the finite-population factor. The refitted share seen deviates from q by sqrt(k/(k − 1)) on the log scale, which is Rao and Wu's rescaling for what resampling k of k loses, and it is capped at 1. The binomial part, T(1 − q)/q, is then added back to the replicates' variance. I could try to keep the old estimator interface and rescale the totals it returns, but a total mixes the two parts and cannot be pulled apart afterwards. So the replicates have to carry summed counts: the dogs seen and the history sums per replicate, not a refitted stratum. Summing also keeps memory small, and the draws stay in one stream per stratum, seeded by the seed and the stratum's index, so the result does not depend on `jobs`.

Since each stratum now has its own variance, I'll have the city take the sum of those variances directly instead of adding replicates. Its standard error is then exactly sqrt of the sum, no longer just close to it. The degrees of freedom stay Satterthwaite's, built from each variance squared over k − 1. The percentile method leaves out the binomial part, and the header should say it is for comparison only.

Edge cases need care. A single sampled block still has no interval, because k − 1 is zero. A stratum where nobody was seen has a total of 0 and no interval. It should say that no dog was seen, while the city keeps its interval from the other strata. A stratum with blocks left out as unreadable still gets a total and an interval, but has to say how many blocks were dropped and that the rest are treated as the sample. A stratum with no block read has no total, and the city then has no interval either. Rows that could not be placed in any stratum should be mentioned in the city's note. I want a separate informational `note` next to `why_not`, and the one-block and per-stratum explanations should probably read from it. That is why the existing assertions on those messages now look at `note`.

Other code changes with this. The header comment has to explain the three parts. The `bootstrap` function and its estimator type go away in favour of a function that returns the resampled sums. A way to get the share seen from a set of summed counts has to be exposed. Callers of the old `bootstrap` probably need a look.

The tests should recompute each stratum's standard error by hand from the resampled sums, using the same rescaling and binomial term. They should cover three designs: both strata sampled, South counted whole, and both counted whole. They should check that every stratum's interval is wider than 2% of the total. They should pin the city's standard error to exactly the root of the summed variances and its interval to Satterthwaite's t. They should check that the sums follow the seed and the stratum index, that thread count changes nothing, and the exact wording of each note.